The punching-shear dialogs do not check the critical perimeter the same way. One of them never warns when the opening length LNG uses up the whole critical perimeter um. The other warns even when the bar depth is already invalid. Both dialogs should give the same warning under the same conditions.

Right now the KB handler in GPDLGDPUJ works out 2((IH+IBH−IA)+(IB+IBH−IA))−LNG inline, in double. That is F.0.1's 2(b+h+2h0) less the opening. It raises the um message when IBH>50 and both sizes are at least 50. It still fires when IA is 0 or IA ≥ IBH, so a bad bar depth, which checkPunchBarDepth already reports, also produces a misleading perimeter error. The other punching dialog, GPDLGDPU, has no perimeter check, and its round column case needs 3.1416(IH+h0) instead.

I'll move the check into a shared helper, checkPunchPerimeter, next to checkPunchBarDepth. It takes a round flag and a sizesValid guard and keeps the double arithmetic so large field values cannot overflow. Here I pass round=false and add IA≠0 and IA<IBH to the guard. GPDLGDPU calls it from its IA handler with IB==0 as round. Tests should cover a rectangle whose opening exceeds 2(b+h+2h0), the same case for a round column, and confirm that no perimeter error appears when IA is 0 or IA ≥ IBH.